After the options sheet is closed with OK, or after a refresh, the new TCP/IP discovery port is stored in the app settings, but the discovery searches never receive it. They keep searching on the old port until the program is restarted. The searches should use the new port immediately.

At present, COptionsPropertySheet::ReloadAccessList writes list.DiscoveryPort() straight into stored_.discoveryPort. DesktopViews::Refresh and AppSettings::LoadDiscoveryPort assign the field the same way. No path tells the discovery socket about the new value, so discovery::DiscoveryPort() keeps whatever it had before. I will route all three writes through one AppSettings::TakeDiscoveryPort. It records the value and hands it on to discovery::SetDiscoveryPort. I prefer this to scattering SetDiscoveryPort calls beside each assignment, because the pairing then cannot be forgotten at a future call site.

A port outside 1–65535 still goes into the field, but SetDiscoveryPort refuses it and returns false, so the searches keep their previous port. For this sheet's test, I add a check after ReloadAccessList(6) that discovery::DiscoveryPort() equals 4210, next to the existing stored_.discoveryPort check. That shows the next search will ask on the new port. The settings test should cover the rejected values 0 and 65536, and it should also cover acceptance of a valid port.